Several form files each carry their own private copy of a small helper that expands the application name placeholder in a caption and turns it into a QString. The same goes for page-layout, radio and checkbox helpers in a few forms. I want one shared version of these helpers that all the forms use, so the copies cannot drift apart and captions are expanded the same way everywhere.

In the updater form, an anonymous-namespace Text helper takes a const std::string&, runs ExpandAppName on it and converts the result with QString::fromStdString. It is used for the intro label built from TUpdaterWindow::kIntroText. The setup wizard, options, and category forms each define the same Text helper, there taking std::string_view. The setup wizard also has its own PageLayout, Radio, and Box helpers. The options form has its own PageLayout and a member Box. Each copy is small, but they already differ in parameter type, and a fix to one would not reach the others.

My plan is to move these helpers into one shared UI header, probably taking std::string_view, and have every form include it. In this file that means including the header, deleting the local namespace block, and calling the shared FormText for the intro label. I expect the shared version to accept the std::string constants it is given here through string_view conversion, but I still need to check how kIntroText is declared.

A test should pin down two things. First, the intro text still shows the expanded application name. Second, captions elsewhere, such as the "%APPNAME%" header in the setup wizard, render exactly as they did before.